Two things are missing on the server's storage side. First, two browser tabs on the same device cannot see each other's writes, because records only remember which device wrote them and not which page session did. Second, quota checks sum record sizes per profile and currently have to work through the full rows to do it. We want each stored record to note its writing session, and size totals per profile to be cheap to read, without breaking existing databases.

Today the schema list creates the tables plus indexes on entries by stamp and by note_id. There is no index that pairs a profile with size, so summing sizes for a profile probably means reading whole rows, text included. `migrate` stores the schema version in `server_state` under the key 'schema'. When it finds version 1 it adds a `device` column to notes, collections, entries and tombstones and sets the value to '2'. A tab can be told apart from another tab on the same device only by something finer than `device`, so I am adding a nullable `session` column to the same four tables as version 3. The step re-reads the version after the v1→v2 step. Because of that, a database still at version 1 climbs to 3 in one call, and a database already at 3 is left alone. The column stays nullable, so old rows simply have no session. The code that writes and reads records then has to fill this column and compare against it. That work is elsewhere and still needs doing.

For quotas I add covering indexes on (profile_id, size) for notes, entries and collections. A sum can then come from the index alone. I use CREATE INDEX IF NOT EXISTS in kSchema, not a versioned step, because the statements are idempotent and follow the pattern of the existing indexes. Tests should check that a v1 database ends at '3' with `session` present on all four tables, and that running migrate a second time is harmless.